The memory list's context menu shows "Write Memory Bank Into File ..." and "Write Memory File Into Bank ...", but both stay greyed out, so a bank cannot be saved to a memory file or filled from one. Users also want to move banks to and from CSV, so they can edit channels in a spreadsheet or bring in lists from other tools. The menu should offer working file write and read entries, plus "Export Bank As CSV ..." and "Import CSV Into Bank ...". Exporting should work on any memory channel. Importing should follow the same rules as reading a memory file.

Today `WriteBankToFile` and `WriteFileToBank` sit in the entry table, but `isBuiltIn` does not list them. They are enabled only when someone calls `setEntryHandler`, and nothing does that for them. The menu tests say this directly: in memory state on a used channel, the expected enabled list skips both file entries. The comment notes that they stay disabled, and `LaterEntriesEnableOnceTheirHandlerIsSet` uses `WriteBankToFile` as its example of an entry that needs a handler.

I want the view to run these itself, not leave them to an outside handler, because the view holds the rows, the selection and the dialogs. I'll add two CSV entries next to the file entries in `kTable`. `ExportCsv` gets the same `entryAllowed` rule as `WriteBankToFile`, which is `r.memoryChannel`. `ImportCsv` joins the group with `WriteFileToBank`. I'll make all four built-in and dispatch them from `runEntry` to new exchange slots. Those slots need a file-name dialog in `ListDialogs`, and in `ListViewContext` a backup-folder callback, so that a bank is saved before it is overwritten, and a "write started" callback, so that the frame can report "mem write done." once the queue has been sent. The CSV parsing has its own tests: reordered columns, semicolons, quotes, a BOM, unknown modes, and rows with no room or out of range.

The menu tests need new expectations. On a used channel in memory state, all four exchange entries now appear between Delete and the bank description. On an empty slot in VFO state, the enabled set is Store VFO, "Write Memory Bank Into File ..." and "Export Bank As CSV ...". The import entries are probably held back by their group's memory-state condition. The handler test still needs an entry that is not built-in. I'll use `TuneFromDatabase` in `ListMode::Database` with a small row source. The test should check that the entry is disabled before a handler is set, runs once after it is set, and does nothing once the selection is cleared.